Two of our benchmark programs, the contact filter bench and the contact list window bench, each carry their own copy of the same two helpers. One works out which 1M-contact archive to use, taking $QV_BENCH_ARCHIVE or falling back to /tmp/quorvanta-bench-1M.QV, and builds it when it is missing. The other reads peak memory from VmHWM. The copies are word-for-word duplicates and can drift apart, and any new benchmark would have to paste them again. We want one shared place for this logic, used by both benchmarks, with the same behaviour as now.

Today the filter benchmark defines ArchivePath() and PeakKiB() inside its anonymous namespace, together with an ArchiveContacts constant of 1000000. ArchivePath reads QV_BENCH_ARCHIVE if it is set and otherwise uses /tmp/quorvanta-bench-1M.QV. If that file does not exist, it prints a "making ..." notice to stderr and calls ContactGenerator::CreateArchive. PeakKiB opens /proc/self/status, finds the VmHWM: line and returns the kibibyte figure, or -1 if the file or the line is missing. The list window benchmark has exactly the same code. Nothing is wrong with the logic; the issue is that it exists twice.

I will move both pieces into a shared support header next to ContactGenerator, as BenchArchive::Path() and BenchArchive::PeakKiB(). Path() will probably return a std::filesystem::path, since the support code already works with std::string paths for CreateArchive. So in main of this file I convert it with QString::fromStdString(Path().string()) before passing it to Archive::Open. The Summary printout switches to BenchArchive::PeakKiB(). After that this file no longer needs ContactGenerator.h, QFileInfo or ArchiveContacts. I will keep QFile, because Plan or other code here probably still uses it; I should check that. The list window bench still includes ContactGenerator.h, probably for its own use, and each of its VmHWM_MiB counters changes to the shared PeakKiB.

I could have kept the Qt types and returned a QString from the shared helper. A std path keeps the support library independent of Qt, though, and converting at each call site costs very little. The shared version has to keep the exact behaviour: the environment variable wins, the fallback path is the same, the notice goes to stderr before building, the count stays at 1M, and -1 is returned when /proc is unavailable. That last case only matters on non-Linux systems, where the printout would then show a negative MiB value, just as it does today.

For checking, the simplest test is to run both benchmarks with QV_BENCH_ARCHIVE unset and the /tmp file absent. That should build the archive exactly once, and a second run should reuse it. Setting the variable to another path should be respected. PeakKiB should return a positive value on Linux, so the summary line and the counters still show sensible MiB figures.